Clean up the warnings that static analysis and lint checks raise for the form and the window classes. Today the form constructor takes its services by value, and the messages are appended in a way the checks flag. The warnings clutter every build and hide real problems. Behaviour must stay exactly the same.

Right now InteractiveForm's constructor takes FormServices by value. It then copies that into services_ and also reads services.store to load the settings. That is a second copy for no reason, and the lint check flags it. If I take it by const reference instead, there is one copy, made into the member. The header declaration has to change to match. So does CTessaraView, which passes the services straight through and also takes them by value today. In LiveValidation and Compute, messages_.push_back(kSelectSetMessage) builds a temporary. The check asks for emplace_back, which constructs the element in place. The text and the order of the messages do not change.

The same sweep touches nearby classes. CTessaraView and CMainFrame get Q_DISABLE_COPY_MOVE. CMainFrame takes versionText by value and moves it into the member, which needs <utility>. The handler lookup in carryOut moves out of the if-initializer into its own statement, with the same logic. I also want a test that pins down the behaviour that must not move. With no set selected, LiveValidation must still add the select-set message and keep ok false. Compute must still refuse to transform and show that same message.